When qz3ctl talks to the running panel over the bus, it turns the panel's error replies into printed messages and exit statuses with its own private logic. It also builds the GetRecords result from raw bytes in its own way. The same decisions are probably also needed wherever else the panel is reached, and a separate copy can drift from the rest. The wanted outcome is that qz3ctl reports panel errors and decodes record replies the same way as the shared panel-reply handling. The messages users see and the exit statuses scripts rely on must stay the same.

Right now `PanelClient::Impl::Status` does three things itself. It maps the well-known `org.freedesktop.DBus.Error.NoReply` to "the device did not answer in time". It maps the core's unknown-method error name (held in a local `kUnknownMethod` constant) to "the running panel is older than this qz3ctl". It prints the text with a "qz3ctl: " prefix and then calls `ExitFor`. That helper scans the per-command overrides and otherwise falls back to `session::ExitStatusOfBusError`. `ToRecords` separately copies the three byte arrays into the fixed-size record fields through `CopyRecord`. All of this is bus-client knowledge that has little to do with this file specifically.

I want both pieces to go through a shared `panel_reply.h`. Error reporting becomes `ReportBusError(name, message)`, which prints and returns the core's exit status. Record decoding becomes `RecordsFromBytes`, taking three byte vectors. Status then only layers the command's overrides on top. It converts the error name to `std::string` once and compares it directly with each `ExitOverride::name`. The override wins when it matches, otherwise the returned status stands. I keep `ExitOverride`, `kPresetFileExits` and `kFirmwareExits` here because they are per-command policy, not shared policy. Their comment should now point at ReportBusError instead of "the usual one below".

One ordering detail matters. The override loop runs after ReportBusError, so the message is always printed, even when the command overrides the exit status. That matches today, since the old code printed before calling ExitFor. ReportBusError must reproduce the NoReply and unknown-method texts exactly, including the "qz3ctl: " prefix and trailing newline. I need to confirm that when I write or check panel_reply. If it takes the message as std::string, any non-ASCII error text goes through QString::toStdString, which is UTF-8, the same conversion as before.

For ToRecords, I turn each argument into a `std::vector<uint8_t>` with a small lambda. That keeps the shared header free of Qt, which is the point of moving the logic. RecordsFromBytes must keep CopyRecord's behaviour for short or over-long arrays. A missing argument (args.value returning an empty variant) gives an empty vector, so it must still yield a zeroed record rather than fail. CopyRecord may then have no callers left here, and I should check whether it can be dropped. The `kUnknownMethod` constant goes away. The build also has to pick up the new source for panel_reply.

Tests for the shared code should pin down several things. NoReply prints the timeout text and maps to the same status as before. The unknown-method name prints the older-panel text. An unknown error name prints the server's message verbatim. RecordsFromBytes handles exact, short and empty inputs. In this file, a test should check that a matching override (WriteFailed for preset files and firmware) replaces the status while the message is still printed.